Tidefold can only be configured through its stored settings. A host such as xscreensaver, or someone trying it from a terminal, has no way to say "ripple this picture", "turn the desktop or lighting pass off or on", "use this speed or frequency" or "show the frame rate" for a single run. Editing the settings file just for that is clumsy, and the edit outlasts the run. I want command-line switches (--image, --speed, --frequency, --texture-size, --lighting, --no-desktop, -fps and the like) that apply to this run only and write nothing. A bad value should stop a full-screen run cleanly, but must never leave an embedded window empty.

Today the program decides what to draw only from the stored settings. On X these live in $XDG_CONFIG_HOME/tidefold/registry.ini. The command line selects a mode (/s, /p, /c, /a, --root, --window-id) and nothing else. Any per-run change has to go through the store, which leaks into every later run. Per-monitor saver children are started with a bare "/s", so even if the parent knew about extra switches, the children would not.

Host switches should be a separate layer that sits over the stored values, not a write into the store. The store code already has a path for saving values, and using it would be the easy option. I am not taking it, because "for this run only" is the whole point. The parsed switches go into args.host, and main copies them into platform::host_settings() before any backend is chosen, so every drawing path reads the same values. The per-monitor launcher also has to pass the switches on to its children, rather than exec'ing "/s" alone. The usage text needs the new switches too, along with their ranges: speed 1 to 30, frequency 1 to 500, texture size 64 up to 2048.

Errors split by mode. A full-screen saver with a bad value should say one line prefixed "tidefold: " and exit with status 1 before it covers the screen. A run inside a window another program handed over is different: exiting would leave that window empty. So that run prints the same line and goes on with the stored value. main prints args.host.error when it is set, returns 1 only for SS_MODE_SAVER, and otherwise keeps the stored value for the bad switch.

The parser has edge cases the tests should cover. Switches may come before or after /s. Single-dash spellings (-no-desktop, -fps, -speed) sit beside double-dash ones. A switch can be missing its argument, as in a trailing "--image". A value can be non-numeric, like "-speed x". Values can fall just outside a range (speed 0 or 31, frequency 501), and a texture size can be in range but not a power of two (1000). Each of these must produce exactly one newline on stderr, not a usage dump.

For the X launcher tests I want one test that walks through a set of switch strings. Each case launches the saver and waits for its window, then checks a screenshot after a short settle. --image with a flat green picture should mostly show green. --no-desktop alone should be nearly all black. --no-desktop with --lighting should not be mostly black and should show almost no pink desktop, since the lighting map is grey and drawn opaque. A string with the numeric and quality switches placed before /s should still show the desktop. -fps with --no-desktop should stay nearly all black, but the 300 by 30 strip at the bottom left should contain the yellow 0xffff4c figures. Every case should exit 0 on Escape with empty stderr. Afterwards, registry.ini must still not exist. The picture folder is a mkdtemp directory that is removed at the end.

A second test covers bad values. Each one should give exit 1, a single line starting "tidefold: ", and no saver window. Then an embedded run with --window-id on a client window and --speed 0 should keep running and draw into that window, so it is not mostly black. It should exit 0 on SIGTERM and leave exactly one line on stderr. A matching sway test should check that --image also replaces the background on Wayland. The Windows-side harness probably wants a string-setter for image_path so the stored picture path can be exercised as well.